Installing a book to a Palm user silently overwrites any database of the same file name already waiting in that user's install queue. That queued file may be a different book. The same problem exists on save, where the extension the chosen type adds can name an existing file the save dialog never asked about. In both cases the user should be asked before the file is replaced, and answering No should leave the existing file untouched.

Right now TFormInst::ButtonInstClick checks only that a user, document, options and a selected index exist. It then writes the PRC or PDB straight into the user's install directory, and an earlier queued file of that name is overwritten with no prompt. I want to build the file name the same way the install will, with core::InstallFileName and the PRC radio state, and join it to InstallDirectory(index). If a regular file is already there, I ask a Yes/No warning first, showing the file name in the text and the full path as detail. Anything other than Yes returns before writing. Asking up front is better than asking after writing, because nothing has been touched yet. Directories are skipped by the check. FileCommands::Save gets the same kind of guard, but only when the extension the type adds changes the name away from the one the dialog confirmed and away from the document's own path. Otherwise the user gets asked twice, or gets asked about the file they are saving.

In this test file the fake prompts always return Ok. I give them a queue of answers, with Ok as the fallback once the queue is empty, so existing tests keep working. The install test should pin two things. With a No answer, RunInstall fails, the exact question text appears, and the queued BOOK.PRC still reads "old". With a Yes answer, the install proceeds and replaces the file. The save tests that reuse existing files each need a queued Yes.